A small PCF font can still make import use far more memory than its size suggests. Its properties can all point at one long text, and FreeType copies that text twice for each property, so a file of about a hundred kilobytes costs tens of megabytes. Import should refuse such a font, saying its properties repeat more text than the file holds, and stay within the same memory bound as the other hostile cases. Separately, we want proof that a BDF export 8 pixels wide works with Debian's bdf2psf console font builder and keeps its ASCII glyphs.

The hostile-font test already feeds the importer damaged and oversized fonts: glyph metrics far larger than the file, compressed layers, and others. Each case must be accepted or refused with a reason, hostile ones before FreeType gets to see them. One case is still missing. In the PCF properties table, each property names its text by an offset into a shared string area. Nothing stops every name and every value from using the same offset. FreeType copies the name and the value once for each property, so the text is copied twice per property. 200 properties pointing at 100,000 bytes means about 40 MB of copies from a file barely larger than the text. That breaks the bound the test's heading states in terms of the font's size.

To test this I need a PCF file whose properties table is replaced and whose other tables are kept intact. I'll write a helper, SharingOneText, that builds the table by hand. It has format 0, least significant byte first. Next comes the count. Each property is a zero name offset, an isString byte of 1 and a zero value offset. The entries are padded to four bytes; count × 9 bytes is a multiple of four only when count is. After the padding comes the string-area size, then the text of 'L's and its terminating zero. The replacement table is a different size from the old one, so patching it in place won't work. Instead I copy the table of contents (8 bytes plus 16 per table) and lay out every table again in order, each starting where the one before ends. In each entry I rewrite the size and the offset. For the properties entry, identified by type 1, I also set the format to 0. The other entries keep their original format and body. I use the existing U32 and Patched helpers for this.

The test expects the refusal message "properties repeating more text than the file holds", with the shared bad prefix. The importer check that produces it lives elsewhere and still needs a look. Probably it has to add up the text each property would copy, counting repeated offsets each time, and compare that sum with the file's size. Checking that each offset lies inside the file is not enough, because here every offset is valid. The case sits beside the glyph-bitmap case, so the same memory measurement covers it.

The export test already runs the X11 compiler on the export and reads it back plain, compiled and compressed. I'll add Debian's bdf2psf for the 8-pixel-wide run only, since a console font needs that width; every other width skips this step. The command uses --fb with the standard equivalents and the ASCII set from /usr/share/bdf2psf, and asks for 256 glyphs. Its stderr goes to a file so that a failure prints the tool's complaint, with a hint that bdf2psf may not be installed.

I read the resulting PSF with LoadPsf, so this file needs the PsfFile header. I then compare CodePicture of the console font and of the original font for every printable ASCII code from 0x20 up to 0x7E. Comparing only those codes matches what the ASCII set asks bdf2psf to carry.

The test's name and the comment above it should also say that the console font builder takes the export. The assertions this adds are a zero exit status from bdf2psf and identical pictures for every printable ASCII glyph.